A blob slot in a record buffer has no way to be put back to the blob kind given in its field description with a zero server identifier. Callers need that reset so a slot that is being reused starts from a known state. A present value must keep its bytes, and a null value must end up empty.

The buffer can already hand out writable blob storage through BlobData and set whole values through SetBlobValue, but nothing puts a slot's header back in order on its own. Each blob slot's value area holds a header in front of the reference to the data block: the part before kBlobRefOffset, with the kind stored at kBlobKindOffset. When a slot is reused or refreshed, the kind and server identifier can carry stale values. Going through SetBlobValue would rewrite the bytes, which costs a copy and is wrong for data that must survive.

My plan is to look up SlotDesc, reject non-blob fields with FatalError to match the other blob accessors, and branch on null. A null slot goes through the existing ResetBlobSlot, which probably leaves it empty with the right header. A present slot gets its header zeroed up to kBlobRefOffset and then desc.BlobKind stored at kBlobKindOffset, while the reference and block are left alone. The declaration and a comment go in the header file. A test should check that the bytes of a present value and its BlobData pointer are unchanged, that the kind matches the description, that the identifier reads zero, that a null slot comes out empty, and that a non-blob field fails.